When a package is extracted with several workers, its memory footprint keeps growing. The already-written parts of the mapped package leave memory only when the main worker finishes an entry, and for RAR packages the header scan keeps pages of every member resident. Peak memory should stay near what is still being written, no matter which worker finishes last or how the RAR headers are read.

Today each worker in Run builds its own local `mark`, and only the main worker uses it. Once it has set `done[k]`, the main worker moves `mark` past the finished prefix and calls `map_->ReleaseBefore(items[mark].offset)`; helper workers just `continue`. So if a helper finishes the entry that closes the prefix, nothing is released until the main worker finishes another entry, and maybe never if the main worker is already done. Also, when `mark` reaches `n` no release happens, so the tail of the package stays resident. I'll move `mark` out to the shared scope under a new mutex, `releaseLock`, and let every worker advance it and release. When everything is done I release up to `map_->Size()`. Progress stays main-only. A mutex rather than an atomic, because scanning forward through `done` and calling ReleaseBefore has to happen as one step, or two workers could release out of order. I'm assuming ReleaseBefore can take an offset that doesn't increase and can take Size(); that needs checking.

For RAR, the header walk touches a page of every member, so I'll call a new `ReleaseTouched` on the map right after opening succeeds. It has to be added to the map class. Tests should check that resident bytes drop after a helper finishes the leading entry, reach zero after the last entry, and drop right after the RAR header walk.